The ipc messaging layer still depends on the shell module for its host abstraction: the message-box host, captions, Shift-JIS conversion and the Tell helper. That makes ipc sit above shell when it should only need low-level pieces. The ipc code should take these from a shared base layer so the dependency points downward and ipc can be built and tested without shell.

Today Messenger includes "shell/host.h", takes a shell::Host& in its constructor and keeps it as host_. Through host_ it shows error boxes whose captions come from shell::Sjis(shell::kCaption), and it reports a full queue or undeliverable messages through shell::Tell. InstanceGroup, DocumentLink and TellNoInbox have the same tie to shell. The record codec is also reached through an ipc header. So the whole ipc layer hangs off shell for things that are not shell-specific. I am moving to base::Host and its helpers instead of adding an adapter or forward declarations in ipc. A plain rename of the namespace and include keeps behaviour the same and leaves one definition of Host.

For this header, that means including "base/host.h" in place of the shell one and retyping the constructor parameter and host_. The matching .cc and the other ipc headers change together with it, and every caller that constructs a Messenger has to pass a base::Host. Whether any shell code still needs its own Host is worth a look. Tests should check that a Messenger built on a fake base::Host still shows the same boxes with the same icons on inbox failure, on a full queue and on undeliverable messages.